When a background job is chosen for a batch that includes two names of the same file (hard links, such as one.htm and uno.htm), the apply succeeds. Undoing that job afterwards can fail, though. It refuses the second name as "changed since", even though nothing touched it after the apply. This happens when the work files for the two names were finished at slightly different moments, which is common on a busy disk. Undo should reliably restore every name of a multiply-linked page to its original content, regardless of write timing.

In recordPrepared, each page that is not left out gets page.after = stampOf(page.work), which is the stamp of its own work file. For a file with several names, only the first name's new content is actually placed. The later names' work files are dropped, so all names end up showing the first one's content. The journal therefore records, for the second name, a stamp of a work file whose content never lands anywhere. If that work file's stamp differs from the first one's, for example because its last bytes were written some clock ticks later, undo compares the live file against that stamp, sees a mismatch and refuses the name.

My fix is to key pages by file identity (device and inode) within the pass. I only do this when files.status reports a regular file with links > 1, because that is the only case where names share content. The first name seen for a file keeps its own work stamp and remembers it in a hash. Every later name of the same file takes that remembered stamp as its after. I reorder things so page.after is set after the status call, which lets me reuse `now`. The inPlace computation and the keep call stay as they are. I considered making the stamp coarser or ignoring time differences, but that would weaken the "changed since" check for every page. Carrying over the first stamp matches what actually happens on disk.

The test needs two pages that are names of one file, plus an unrelated page, all chosen in one batch. A hook sleeps before the second "finish" so that the work-file stamps really differ. The test checks that apply succeeds and that uno.htm carries the new image. It then checks that undo of the single job succeeds and restores the scratch snapshot exactly.